When a repair or copy rewrites files such as index files, indexing.dbf or the repair account, a file can end up with a different owner, group or permission bits than it should have, and nobody is told. Every such file should be reported once in the repair account, including files written outside a copy, so an administrator can fix them.

Today DBCopyObserver only hears about copy events: records read and written, repairs, discarded memos, and CopyEnded. It has no way to learn about a file whose ownership could not be set. DBDatabase::GiveOwner probably detects the failure, but the only observer we keep, DBRepairAccount, never hears about it. So I am adding a virtual OwnerNotKept(path, wanted, now) with an empty default, in the same style as CopyEnded. Existing observers keep compiling and simply ignore it. The wanted and now strings come in as text in DBOwnerText's form, so the observer does no formatting of ownership itself. That means including <string> in this header.

The comment has to say the call happens once per file and also outside a copy. GiveOwner runs for RebuildIndex and for indexing.dbf, not only inside a copy. DBRepairAccount overrides the method and writes a single "could not be given …; it now has …" line. Because failures can happen before the account is open, ReportOwnersTo needs to replay what was collected so far. A test should make GiveOwner fail and then check that exactly one such line appears per file.